The function that renders a SELECT core is one long body of roughly 170 lines. It handles FROM/WHERE/GROUP BY/HAVING, star expansion, the DISTINCT and grouping checks, the plain and the "__g"-wrapped select forms, and ORDER BY all in one place. It is hard to read and risky to extend, especially around the two-pass logic for an outer aggregate found in a subquery. I want it split by clause into pieces that can each be read and changed alone. The rendered SQL, column metadata and errors must stay exactly as they are today.

Today selectCore loops over two passes. Each pass builds a fresh Scope with wrap set on the second pass and renders FROM, WHERE (with inWhere toggled), GROUP BY (rejecting LOB types) and HAVING into separate strings. It then walks the select list. Stars are expanded through sc.sources, with 263 for a bare star that binds nothing and notBound for an unknown qualifier. Each expression item is rendered, and on the first pass the code records whether it touched an outer aggregate. If the first pass sets needsWrap, the bind list is truncated, now_ is dropped if it points past the mark, and the second pass runs. After that come the DISTINCT LOB check (421), the grouped-column checks, the plain or wrapped SELECT text, and ORDER BY. The first pass is not flagged in its own comment, so I will add a short note above selectCore about what the two passes and "__g" are for.

The problem is size, not behaviour. The wrap logic, the alias lambda and the ORDER BY lookup all share locals, so it is hard to tell what each part depends on. I will pull each concern into its own private member. One builds the FROM/WHERE/GROUP BY/HAVING tail. One builds the select list, with a separate piece for star expansion. Then come the DISTINCT and grouping checks, the item alias, the plain select, the wrapped select and ORDER BY. selectCore keeps only the loop, the rollback of binds and now_ on a needed wrap, the column list and TOP.

The shared state between these pieces is the Scope and the outerItems vector, so the helpers take the Scope by reference. The alias lambda becomes a static function over the item vector, since it needs nothing else. I could fold the plain and wrapped forms into one function with a branch, as the current code does. Keeping them apart makes the wrapped form, which is the subtle one, readable on its own. Inside the select list, "pass == 0" and "pass == 1" become "!sc.wrap" and "sc.wrap". That is equivalent because wrap is set from pass == 1. The tail is assembled in one place, so FROM must still be rendered before the select list: the sources it registers are what star expansion and column resolution use.

The item record currently carries the item's assignVar, but nothing in this function reads it. I will drop it and keep only the SQL and the OutColumn in a small struct declared in the header. I still need to grep for any other reader before relying on that. The header also needs declarations for every new member.

Some edge cases must survive unchanged. Star items are not counted in outerItems, yet the wrapped form indexes flags by item position, exactly as now. I will keep that mapping as it is rather than quietly fix it in a refactor. The wrapped form must still honour DISTINCT, append the hoisted aggregates as "__h<n>", and alias inner items "__i<n>". ORDER BY still resolves positions with error 108 and single-part names against item names. It still refuses arbitrary expressions when wrapped, rejects LOBs and adds the TSQL collation for text. The rollback of binds must stay between building the select list and the checks, so a discarded first pass never leaves parameters behind.

Tests should pin the exact generated SQL for several cases: a plain query, a query with star and qualified star, a DISTINCT query, a grouped query with HAVING, and a query whose subquery aggregate forces the "__g" wrap with a hoisted aggregate. They should also cover ORDER BY by position, by alias and by expression. The errors must stay the same: 263, notBound, 421, notGrouped, 108, and the unsupported ORDER BY in a wrapped query. The bind list after a wrapped query should hold only the second pass's binds.